When the pairing pane is narrower than its maximum column, its text wraps far too early. Notes, instructions and the code block are squeezed into narrow strips and sometimes cut, even though the pane has room for them. The column should take the full available width up to its maximum and stay centred. Centred items such as the code, the instructions and the collapsible group should wrap at their own width, not shrink below it. The caption notes should sit together with even spacing. This matters because the pairing screen is what a new user reads first.

In rebuild, m_column is capped at maxColumn and added to the page layout with Qt::AlignHCenter | Qt::AlignTop. An aligned widget in a box layout is given its size hint, not the available width. A column of word-wrapping labels has a narrow size hint, so the whole column collapses, and every text in it wraps long before the pane's edge. The same thing happens one level down. The code widget, the instructions and the collapsible group are added to the column with Qt::AlignHCenter. A wrapping label's height is worked out for one width and the label is then placed at another, so the text gets squeezed and can be clipped.

The fix is to stop using alignment flags for centring and use stretches instead. For the column, the page layout gets a stretch on each side, with the column between them at a stretch factor of maxColumn. The column then grows to its maximum width, and any extra space is split evenly on both sides. I do the same for the centred children through a small helper in the anonymous namespace. The helper builds a zero-spacing QHBoxLayout with a stretch, the widget at stretch maxColumn, and another stretch. Each widget keeps its own maximum width, for example the group's 440 and the instructions' instructionsWidth + codeWidth, and it fills that width where there is room. Because the row gives it a real width, its height-for-width is measured at that width.

I could have set size policies or a minimum width on the labels instead. That would break at narrow widths and would not centre anything. The stretch approach shrinks naturally when the pane is narrow: the stretches go to zero and the widget takes whatever width is left. That is the case I care about.

The three notes currently go straight into the column, so they inherit its 18-pixel spacing and look detached from each other. I put them in their own QVBoxLayout with spacing of 8. This pairs with the change in symbolText, where the icon becomes a full line tall and the label is top-aligned, so each note reads as a tight row. A test should render the pane at a narrow width and check two things: the column's width equals the available width up to maxColumn, and a wrapped instruction or note label's height is at least its heightForWidth at its actual width, so nothing is cut.